The test fixtures can write a survey's land-use layers into a GeoPackage, but they have no way to add the basic farmland parcel layer "基本农田图斑". Because of this, the farmland base fill cannot be tested against realistic input. Tests need to write that layer, with its usual fields, beside the layers already in a fixture file. They also need to change the field list to cover unusual schemas.

The fixture helpers already describe layers as field lists, such as kPointFields, and write features through WriteFixtureLayer. WriteSurvey uses them to write the polygon, line and point layers, placing features with Square, Segment and Dot. Nothing writes the farmland parcel layer. The farmland base fill reads that layer, so a test of it has nothing to open. Elsewhere the stat code is moving level-column handling and blank defaults out of PieceWriter into a shared place, probably so the farmland fill can reuse them. That makes a fixture for the fill's input timely.

I'll add a field list named kJbntParcelFields covering what the fill reads. That is the parcel and patch numbers, class code, location and ownership codes and names, cultivated type, slope, notes, and the supplement and transfer-in flags. The area "基本农田地类面积" is a real field. WriteJbntParcels mirrors WriteSurvey. It puts parcel i on Square(i) and writes a wkbPolygon layer into the existing file. The fields default to the standard list so that a test can pass a variant, for example a text area or a missing column, to exercise how the fill handles bad input. Tests should pin down that the layer opens with the expected name and fields, and that values round-trip, including the real area.